In the outline-in-progress painting code, the statement that computes the circle preview's radius runs past the project's line-length limit. The formatter flags it along with other long lines across the codebase. It should be reflowed to fit the limit so formatting checks pass cleanly, with no change in behaviour.

When the shape is a circle, PaintOutlineInProgress maps the circle's centre and the rubber-band end into view coordinates. It takes the hypot of their difference, rounds it with lround, and casts it to int for drawEllipse. All of that is one long declaration of radius, and it is wider than the column limit the formatter enforces. Other files in the same sweep get the same kind of reflow, for example constructor initialiser lists and long cv::Mat calls. Here only this statement needs it.

The fix is purely whitespace. I break after the assignment and indent the continuation, which is how the formatter wraps it. I keep the expression as it is rather than splitting it into separate dx/dy locals, because that would change code for no reason. The rounding, the pen and the brush all stay the same. No new test is needed. The existing circle-drawing test probably covers the rim geometry, and the formatter check should now pass.